Swapping two preset slots on the unit takes many single-byte writes. Today nothing shows what happens if the link drops partway through. A cut at the wrong write could leave a slot that reads as stored but holds bytes from both presets. It could also leave the editor's records disagreeing with the unit, or undo failing to restore the factory bytes once the unit is back. A swap that is interrupted must never leave mixed data behind. The user must be told it stopped, and undo must recover cleanly. The behaviour needs pinning down for every write in the sequence.

The unit-slots tests all sit on a fixture that is both the gtest base and the rig: an EditorRig with an empty directory, a UnitSlots built on its editor, and a factory Memory snapshot. Helpers such as the check that records match the unit sit on that same struct. A loop that builds a fresh rig for each cut point can't create a TEST_F fixture inside a test body. So I am moving the state into a plain struct, SlotsRig, and making UnitSlotsTest derive from both ::testing::Test and SlotsRig. The existing TEST_F cases keep working unchanged, and a plain TEST can make as many rigs as it needs.

To find the cut points without hard-coding them, I do a dry run. One rig performs a clean swap of kHall and kBigHall, and I collect the indices of every sent frame whose command byte is Cmd::WriteByte. I assert there are more than ten, so the test can't pass by having almost nothing to cut. For each of those writes I build a new rig and call unplugAfter with the frame index plus one. I run each case twice: once with the unit gone for good, and once with it found again straight away.

When the unit comes back, the swap should simply finish. The outcome is done, and the two slots hold each other's original backups. When it stays unplugged, the outcome must end as TransferEnd::Lost, and the message must say the swap stopped. I match only on the word "stopped" so the wording can still change.

The core invariant is that any slot which reads as stored holds exactly one of the two original backups, never a blend. On the editor's side, if its knowledge of a slot's directory entry has dropped to Unread, UnitSlots::stored must say false. An uncertain slot should count as empty rather than as trusted data.

I also diff the device memory against the factory snapshot. Every changed address must belong to one of the two slots' address ranges, or be the slot-number byte Addr::slotNumber(0), which the swap probably touches while selecting slots. That catches stray writes elsewhere. Then I check that the editor's records equal the unit.

For recovery I plug the port back in, reopen "loopback", set LinkUp and clear awaitingUnit. Then undo must succeed and leave no differences from factory, with the records still matching. If the production code can't meet this at some write, the fix probably means ordering the swap's writes so the directory mark is cleared before the data changes and set only afterwards. It may also mean dropping the editor's knowledge to Unread when a write is unconfirmed. Those parts still need a look against what the test demands.